Everything the program does at start-up and shutdown lives inside the main window's loading and destructor. That covers holding the data against a second copy, clearing scratch files, bringing files over from a read-only program folder, putting aside files that can't be ours, opening the files, checking the reduced tables, reading settings, converting the old draws format, and warning about torn records and impossible draws. Any other front end, or a test, would have to repeat that sequence by hand and could drift from it. Start-up and shutdown should be usable apart from the window, with the same checks, order and messages.

Today `Principal::CargarPrincipal` sets the current folder and creates a `QLockFile` on `kFicheroBloqueo` with stale time 0. If `tryLock(0)` fails, it tells the user the other process's pid through its own `Mensaje`. It then calls `BorrarTemporales` and builds a short-lived `OrdenesArranque` for `TraerDatosDe` and `ApartarImposibles(hoy)`. After that it opens the files, checks `FaltanTablas` and reads the configuration, and the rest of the sequence probably follows in the same function. On any failure it calls `salir()`. The destructor closes Penas, Sorteos, Ajustes and Descarga. `OrdenesArranque` only holds the conversations, and the window owns the order, the lock and the date.

That split is the problem. The sequence is program logic, not window logic, but it can't run without a `Principal`. So I am turning `OrdenesArranque` into `Arranque`, an object that owns the whole start-up. It takes `Estado`, `Dialogos` and `Reloj`. It has `Preparar(programaSinEscritura)`, which returns false after saying why, and `Terminar()`, which closes the files and unlocks. The window keeps only what is its own: `PonerArrancando`, calling `salir()` on false, and closing the reports before `Terminar`. `Principal::Mensaje` and `carpetaPrograma_` then have no use. `Avisar` already uses `Icono::Exclamacion`, `Botones::Aceptar` and `TituloVayaHombre()`, so the lock message and the other warnings look the same as before.

The lock moves into the object as a `unique_ptr<QLockFile>` behind a forward declaration. I could leave it in the window, but then another front end would run without the one-program-at-a-time guard, and that guard is the part that matters most. Because `QLockFile` is incomplete in the header, `~Arranque` has to be defined in the source file. `Reloj` is passed in, so `ApartarImposibles` asks `reloj_.Hoy()` itself. `AvisarImposibles` reads the draws through `SorteosImposibles(LeerTodosLosSorteos(...))` rather than taking a vector from the caller, so no front end needs to know which draws to check.

The old-format conversion is awkward. It is a member of `OrdenesSorteos`, and I don't want start-up to build that object just to call it. I am making `ConvertirSiAntiguo(Estado&, Dialogos&, bool importado)` a free function and leaving the member as a thin forward. The import path keeps its `importado` flag that way, and existing callers don't change. The rule about incomplete records also moves into `Preparar`: warnings from `AvisosRegistrosIncompletos` are shown only when no conversion happened, because an old-format file is expected to have bytes left over.

Some edge cases need care. When the lock is refused, `bloqueo_` is reset, so a later `Terminar` must test it before calling `unlock`, or it would dereference null. Messages must keep their order: the open-files notice is only shown and start-up goes on, while missing tables stop it. The folder is still changed to `RutaPrograma` first, because `Preparar` runs before any file is touched. The window's destructor now depends on `arranque_` existing, and it is created in the constructor before the other objects that use `estado_`.

A test with a fake `Dialogos` and a fixed `Reloj` should pin down several things. A second `Arranque` on the same folder fails with one message naming a pid, and after the first one calls `Terminar` a new one succeeds. Missing reduced tables make `Preparar` return false after one message. A file that can't be ours is moved aside, and the dated name depends on the clock. An old-format draws file produces the conversion notice and no incomplete-record warnings. Impossible draws are reported after the files are read. Nothing in these tests should need a window.